Reading a timestamp column without a time zone always builds a new string per value. This happens even when the server already sends it as "yyyy-mm-dd hh:nn:ss" with zero or six fraction digits. On large transfers these copies add up, and the row path is being moved to views so values can pass through uncopied. The goal is a copy-free read for timestamp text that is already normal, with identical output everywhere.

TimestampText normalises timestamp text. It pads the fraction to six digits, moves timestamptz values to UTC, and returns other layouts unchanged. It always returns a new std::string, and AsString's Timestamp case returns that directly. Since AsString is being recast over a view-returning AsView with a scratch buffer, I want a view-returning variant for the no-zone case. It checks the exact shape "9999-99-99 99:99:99". If nothing follows, or "." and kFractionDigits digits follow, it returns the input itself. If "." and fewer digits follow, it copies into scratch and pads with zeros. Anything else falls back to TimestampText(text, false) in scratch, so the odd cases keep one behaviour. These include "." with no digits, seven digits, a 'T' separator, trailing space, "infinity" and "BC". The timestamptz form keeps using TimestampText, because offset handling isn't worth duplicating.

Tests should run every non-zone case through both functions and expect equal results. They should check that a canonical six-digit input returns a view whose data pointer is the input's. They should also pin the fallback inputs against TimestampText. Separately, TwoDigits can drop snprintf for direct digit arithmetic. It only needs two digits, so taking value/10%10 keeps it to two characters.